The player model these plug-in tests run against no longer matches the real player at the points the plug-in touches. The real player has a Unicode main window. At shutdown it destroys that window before calling quit and never frees the DLL. Its preferences open at a page named by a show request. Several tests in this file still assume the older model. They read the window procedure in a way that only fits ANSI windows, wait for a specific final event, and expect page ids in the shown-pages list. They also assume quit always comes while the window lives. The tests need to follow the current model and still cover the older shutdown order.

The tests here read the host window procedure through a local `hostProc` built on GetWindowLongPtrA. That fits while the model's main window is ANSI. The model now creates a Unicode window by default through RegisterClassW and CreateWindowExW. For such a window the A call can hand back a thunk instead of the real procedure, so comparisons against saved procedures become unreliable. The other test file already switches to a shared `windowProcOf` helper. I'll route `hostProc` through it, so the right call is chosen in one place whichever kind of window the model made.

The no-hotkey test waits until the last event is "named GenHotkeysAdd". With hotkeyCode at 0, the name still gets a code, but nothing listens on it. The sequence the model records now ends with an ipc event rather than that name event. The wait should accept any last event beginning with "ipc ". That pins down that start-up reached its IPC step, without tying the test to one exact string. The check that `hotkeys` stays empty stays as it is.

In the preferences test, `shownPages` was a list of ints holding `page.pageId`. The model now takes the show request as a page record's address and writes identifiers while it builds its page list. So the recorded entries read differently, and the test should expect the string "record 0", meaning the first record. I still need to check that this is exactly how the model formats the entry.

Shutdown has two orders now. By default `close` destroys the main window and then calls quit, leaving the DLL loaded. With `unloadAtClose` set, it calls quit while the window lives and then unloads. The quit-restores-window test checks that the window procedure is restored and the windows are destroyed, which is only observable in the older order, so it sets `unloadAtClose` first. The timer test guards against timer 888 firing into an unloaded DLL, and that risk belongs to both orders. So I'll loop over both settings with SCOPED_TRACE to tell the runs apart. Each pass calls start, stop, pumps 800 ms, and asserts no hotkeys and no new events. That relies on stop and start running twice cleanly in one fixture, which the lifetimes test elsewhere already does.